The startup-listing structure's comments don't say what each entry actually contains. Callers and anyone writing tests against these lists can't tell from the header what the name and location fields hold for autostart files, systemd units, init scripts or @reboot cron lines. They also can't tell which autostart entries are skipped. The documentation should state this precisely so readers know what to expect from each list.

Right now the comments on ListesDemarrage describe only where the session and amorcage lists come from. For the XDG autostart files they list the user config directory before the system one, say that a user file hides a system file of the same name, and say Hidden=true is skipped. Then they name the systemd user *.wants links. For boot scripts they name rc.local, init.d and the @reboot lines of the crontab sources. Nothing says what goes into an EntreeDemarrage's name or location for each kind of source. The comment also probably lags behind the code on skipped entries, since X-GNOME-Autostart-enabled=false isn't mentioned. Before I write any of this down I still need to check each claim against the loading code.

I'm documenting the contract in the header instead of inline in the parsing code, because callers and tests read the struct. For autostart I'll say the name is Name[fr] falling back to Name and the location is Exec. For a unit, the name is the unit name and the location is the file the link points at. For an init script, the name is the file name and the location is the path. For cron, the name is the program's file name and the location is the full command line, and only the cron.d file names cron itself reads are used. A test should pin the Name[fr] fallback, both skip keys, the user-hides-system rule, symlink targets, and the cron.d name filtering.